Our code sits in scattered top-level namespaces such as host, history, settings, web, pxfuzz, sim and foundation. These short names can collide with each other and with third-party code, and they don't show which layer a symbol belongs to. Everything should live under a single px root that mirrors the directory layout.

This file defines last_log_lines and last_log_text in a bare host namespace. It reaches foundation::read_device_file_tail and sim::DevicePath as top-level namespaces. The project is moving to nested names under px. Host-side shared code becomes px::host::common, and platform pieces move under px::platform: platform::sim, platform::foundation, platform::sqlite and platform::uikit. Elsewhere, history becomes px::history, settings becomes px::host::settings, web becomes px::host::web, and pxfuzz becomes px::fuzz. Here that means renaming the opening and closing namespace and qualifying the two platform calls as platform::foundation and platform::sim. Inside px, those resolve through px::platform without spelling out px. The window loop and the tail-reading logic stay the same.

The header declaring these functions probably needs the same namespace change, and so does every caller. The fuzz helper, for example, already calls host::common::make_device_layout. I'm keeping the namespace qualifications explicit rather than adding using-directives, because those would bring back the ambiguity this rename is meant to remove. There is no behaviour change to test. A clean build of all targets, with the existing log-tail tests still passing under the new names, is enough to confirm nothing still refers to the old namespace.